Restarting the program in the preferences tests is fragile once a password is stored. Each test that restarts has to wire up its own answer to the login form and its own counter. A restart that forgets to do this leaves the login unanswered, and one that answers badly can leave the form open. Restarting should answer any login with a password the test chooses, or none by default, and should always let start-up finish. Tests should be able to ask how many logins were shown. Separately, the confirm-box test drives its boxes in an order that does not match what it claims to check.

Today `Restart()` in `PreferencesTest` tears the program down and calls `StartProgram()`, but it knows nothing about the login form. `SettingAPasswordEnciphersEveryCodeAndStoresThePassword` registers its own `whenFormLoaded(kLoginForm, ...)` handler before restarting. That handler counts into a local `logins`, types "secret1" and clicks Login, and ignores whether either step worked. `ClearingTheCheckBoxDeciphersEveryCodeAndTheNextStartHasN...` registers a different handler that only counts. Any future test that restarts after storing a password would need the same setup again, and if it forgot, nothing would answer the login.

I want the answer built into `Restart`. It takes an optional password, an empty string by default, and registers the login handler itself before `StartProgram()`. The handler captures the password by value and `this` for the counter. The counter becomes a fixture member, `logins_`, reset to zero on every restart, so callers just read it afterwards. I prefer this to keeping per-test lambdas: they would be the same code every time, and a local counter captured by reference gets awkward once a handler can outlive the block that registered it.

The handler must never leave start-up stuck. If typing the password or clicking Login fails, it clicks Cancel, so the form is dismissed one way or another and the test goes on to its assertions instead of hanging. A test that expects no login can call `Restart()` with no argument and check that `logins_` is 0. The password test becomes `Restart("secret1")` followed by checking that `logins_` is 1. The clearing test keeps checking that the main form is up and that `logins_` stays 0.

The confirm-box test, `LeavingTheConfirmBoxChecksBothRules`, also needs its steps reordered. After the mismatch message, focus is back on `kConfirm` and the boxes still disagree. The test then types "abcd" into `kPassword`, and that probably leaves the mismatched confirm box in a way that muddies which rule the next message comes from. I will first mend the confirm box by typing "abcdef", which probably matches the password typed earlier, and then make both boxes "abcd". Leaving the confirm box should then raise only the too-short message and move focus to `kPassword`. The trailing retype of `kConfirm` after that check serves no purpose, so I will drop it. The closing expectations stay as they are: no dialogs pending and exactly two message dialogs raised.

The reencryption tests elsewhere use "Secret-A" as the wrong key when there was no previous password. A name that obviously is not a real key keeps that check from accidentally matching a key used in the table. What these fixture tests should pin down is concrete: a restart under a stored password shows exactly one login and then reads the codes correctly, and a restart with no password shows none. I will also look for any other test in the project that sets its own login handler before `Restart` and move it onto the new parameter.